When a solve is stepped through one step at a time, waiting for the next key spins in a tight loop and keeps a processor core fully busy until the person presses a key. The wait should leave the processor mostly idle while keys still respond without noticeable delay, and stopping should still work as before.

Right now DocumentStepDisplay::WaitForKey loops on ctx_.host.ProcessEvents() as long as engine.StepKey is kKeyNone and no StopRequest is set. Each event round returns at once, so the loop burns CPU for as long as a person takes to decide. Since the wait is for a human, a short sleep between rounds costs nothing noticeable. I'll pause for a few milliseconds (a named constant, 5 ms) with std::this_thread::sleep_for after each ProcessEvents round. That means including chrono and thread. A blocking wait-for-event call on the host would be cleaner, but I'd have to check whether the host offers one, so polling with a pause is the smallest change.

I only sleep when the key is still absent after the event round. A key that just arrived then leaves the loop without delay. A stop request may still cost one pause, which is harmless. The exit handling stays the same: no key or Escape still reports kKeyEscape through StepKeyPressed. A test should check that a queued key ends the wait and that a stop request still ends it.